The serve command (`dsactl serve`) can only drive a parallel port or the simulated board. Users with an FTDI USB adapter can already pick one through the global adapter option, but serve ignores it. It still opens the parallel port and reports "parallel port" in its startup message. Serve should honour the chosen adapter, connect through it, and say so when it starts listening.

Right now RunServe picks the transport with a single test: Transport::Simulated if settings.simulate is set, otherwise Transport::ParallelPort. AnnounceListening uses the same two-way choice to print either "simulated board" or "parallel port". ServeSettings has no field for an adapter, so an adapter address given on the command line never reaches the board request. I'll add an adapter string to ServeSettings and have RunServeCommand copy it from globals.adapter.

I'll make the choice three-way in both places, with this precedence: simulate first, then an empty adapter meaning the parallel port, then Transport::FtdiAdapter. Because simulate comes first, asking for both simulate and an adapter still gives the simulated board. That probably matches how other commands treat the globals, but it is worth checking. I'll also set request.adapterUrl every time. It is empty when no adapter is given, so the other transports presumably ignore it. For the banner, I'll build a QString so the message can include the adapter address, e.g. "FTDI adapter " followed by the address. Tests should cover the three transport choices and that precedence, and check the banner text for each case.